When the window reports a print or file problem, the message box's title and text are also written to the log as a critical message. Today that line comes out in debug-stream form: title and text each wrapped in quotes, an odd quoted blank between them, and line breaks shown as backslash sequences. That is awkward to read, and tests that look for these lines have to spell out the quoting. The log should carry the title, a blank and the text as they are, with no added quotes. The print command tests must expect that plain form.

In the print command tests, the checks on critical messages are written against the quoted form. A null picture passed to print is expected to log one line matching `^"Print Error"`. Failures of print to file are expected to log a line starting `"File Error" " " "` and then the escaped target path, whether that is `nowhere` or `svgNowhere`. That matches what QDebug does when QStrings are streamed into it with quoting on. The probable cause is the way the window's message reporting writes its title and text to qCritical, and that is the real target of this work.

With the reporting switched to plain output, these expectations have to follow. I'll anchor on `^Print Error ` and `^File Error ` plus the escaped path. I keep the trailing blank after the title on purpose. It still proves the title is followed by the separator, so a title whose last word runs on past those letters, such as "Print Errors", would not match. For the file errors I keep `QRegularExpression::escape` on the path, because a temporary path can hold regex metacharacters. I can't use a fixed string here: the message text after the path is not mine to pin in this file, so I match by prefix. Leaving the end open also means the test does not depend on how the rest of the text is worded.

The counts stay at exactly one. One report per failure is the behaviour worth holding, since a duplicated box or log line would otherwise slip through. The other checks around these counts are unchanged: no PDF is written, the old file keeps "old picture", and the scripted dialogs are verified.

Other tests share the old quoted pattern and need the same update. The file command helper `errorLine` builds the pattern, and the menu sweep expects a real newline rather than `\\n` inside the logged text. Batch mode's own lines are a separate path. Its test expects control characters escaped and a box's line breaks turned into blanks, so it is not affected by this.